Starting an S3M song from the top takes the same block of control settings in two places: the game's music code and the vtool s3m command. Each copy sets play state, order, row, separation and pan by hand. These start-from-top defaults should live in one place so the two callers cannot drift apart.

Today s3m_controls_start fills a KX_SND_S3M_CONTROLS from kx_snd_s3m_controls_unchanged() and then sets master_volume, mix_rate and mode from kx_snd. After that it sets play_state to KX_SND_S3M_PLAY, order 0, row 0, separation 256 and pan 128. The vtool s3m command does the same, differing only in its volume, rate and mode. Only those three values really differ between the callers. The rest is what "from the top" means, and it belongs next to kx_snd_s3m_controls_unchanged in the S3M module, declared in its header with a comment that lists the defaults.

A helper that takes master volume, mix rate and mode and returns the filled struct lets both callers shrink to one expression, so the struct can be const. I keep the volume scaling by KX_SND_S3M_MASTER_MAX / 100 and the casts at the call site, because they are the game's policy, not the player's. Clamping still happens in kx_snd_s3m_control_set. A test should check that the helper's result matches the old hand-built fields exactly, and that the other fields stay as kx_snd_s3m_controls_unchanged leaves them.